The chroma-plane size and position helpers on the video frame classes compute half-sizes as "n plus one, halved", and at the ends of the int range that arithmetic can overflow. Meanwhile the frame copy code keeps its own separately widened version of the same rounding. The helpers should give exact results for any int size or position, including very large and negative ones, so there is one trustworthy rule. A frame too large to allocate should still be constructible, but its planes must refuse to map.

Today chromaRectOf and minChromaLine in the copy code decide for themselves whether a format halves chroma width or height. They widen to int64_t before adding one and halving, and they keep a private halvesChromaWidth check. The public helpers (planeUVSize, planeUVWidth, planeUVHeight, xPosPlaneUV, yPosPlaneUV) are meant to express the same rule. Any of them that does the rounding in plain int arithmetic overflows at INT_MAX, which UBSan would flag. I want those helpers to be the single source: exact at both ends of int, rounding up positive sizes and truncating (n + 1) / 2 toward zero for negatives, the way the widened expression already does. chromaRectOf then becomes a direct call to them, and minChromaLine asks horizontalDecimationUV whether width is halved instead of using its own format check.

The tests should pin the values that expose overflow. For YUV420P, planeUVSize of INT_MAX by INT_MAX must be 1<<30 on both sides, while YUV422P halves only the width. planeUVWidth of INT_MIN must equal (INT_MIN + 1) / 2, planeUVHeight of -4 must be -1, and the positions at INT_MIN and INT_MAX must simply halve. A VideoFrame of width INT_MAX and height 1 should report widthU of 1<<30 and fail to map rather than crash. The copy path probably also needs its mapping and plane views routed through the shared plane code, so an oversized plane is treated as empty.